Today the information card for a sky object (a star, a planet, a Messier or NGC object) only opens from a right click in the window. I want a command-line way to print one object's card, looked up by name, as JSON and then exit. That would let scripts and tests check the card texts without a display.

The command-line parser walks the arguments one by one. Some flags are booleans, like --ephemeris and --timing. Flags that take an argument, like --settings, read it through the value helper. The usage text lists each option with its argument and a short wrapped description. I'm adding --info NAME alongside --ephemeris, which also prints JSON and exits. It reads its argument with value into a new string field, Info, on CommandLine. An empty Info means the flag was not given.

The help text needs sample names in the formats the name lookup accepts ("Sirius", "HR 2491", "M 42", "NGC 7000", "Mars"). I have to keep the quotes escaped and the continuation line indented like the other entries. The main program still needs a branch that resolves the name and prints the card JSON, which happens elsewhere. A parser test should check that --info followed by a name fills Info. It should also check what happens when --info is the last argument with no name after it, which the value helper has to handle.